Every generated atom keeps its bond indices in a heap vector, and so does every polyhedron face for its vertices. A usual coordination is only a handful of neighbours, so crystals with many atoms pay one allocation per atom and scatter their data across memory on every bond search, polyhedron build and redraw. Small bond lists and faces should live inside the record itself, without changing how bonds behave.

Right now AtomRecord::bonds is a std::vector<uint32_t>. In this file that shows up in a few places. DestroyAsymmetricUnitIndex copies an atom's bonds into a local vector before it deletes each entry. CopyAtomsArrayForCrystal, RemoveAtomFromBondsList and DestroyBondsListForAtom free the storage with the swap-with-an-empty-vector idiom. I'm changing the field to BondList, an InlineVector<uint32_t, 6> declared in the header, and faces get an InlineVector of 4. Those spots then have to follow. The local copy in DestroyAsymmetricUnitIndex becomes a const BondList. It still has to be a copy and not a reference, because DeleteBondListEntry mutates c.atoms[k].bonds while the loop walks it. The swap idiom only works against a std::vector type, so I'll assign a fresh BondList() there instead. That should also drop any heap buffer, assuming InlineVector's move assignment releases it.

Elsewhere, std::erase_if on bonds becomes erase/remove_if, and tests that want a std::vector convert explicitly. Tests should check a few things. Atoms with more than six bonds must spill over and keep every index. Emptying a list in RemoveAtomFromBondsList must leave both size and bondCount at zero. Copied atoms must come out with no bonds and no polyhedron. Deleting an asymmetric unit must still remove the partner entries on the bonded atoms.